On Wayland (and XWayland), a full-screen game mode shows a 4:3 picture stretched to fill a 16:9 screen. SDL only emulates the mode, and the compositor scales the small window over the output. Full screen should fill the output at its own size, with the game's 4:3 picture kept undistorted inside.

Today Wayland_ShowsMode takes the asked SDL_DisplayMode. It waits for SDL to report the window full screen with a GL drawable of exactly mode.w by mode.h. That condition is the emulated path: SDL draws at the mode's size and the compositor stretches it with wp_viewport, so a 640x480 mode fills a widescreen output out of shape. The output's real mode never changes, so matching the mode is the wrong goal. Instead the window should go full screen at the output's size (SDL_WINDOW_FULLSCREEN_DESKTOP), and the shell should fit its 4:3 picture inside.

The declaration therefore drops the mode parameter. The check becomes: full screen, on a valid display, and window size equal to SDL_GetDisplayBounds for that display. The re-ask after mapping must also request desktop full screen. The caller in the display-mode code passes only the window, and XWayland is handled through the new scaledModes flag. Tests should pin two things. A window that reports full screen but at a smaller size must not count as settled. A negative display index must return false rather than read bounds.